Users type decimals with a comma, as is usual in Russian, but the number checker treats "0,5" as invalid. Comma input should be accepted as the decimal separator, with the same validity rules as the point. For example, "12," and ",5" are fine, a lone comma is unfinished, and a comma in the exponent or mixed with a point is still rejected.

Separately, totals should add up the figures as they appear on screen, not the unrounded values behind them. Otherwise a total can disagree with the numbers the user sees. Getting that shown value should not require building the text every time.

Today the validity check marks "0,5" as invalid, and other panels seem to mishandle a comma too. "1,5" in the heating field gives an annual figure ten times too large, which looks like the comma being dropped rather than read as a point. I want one small helper that turns every comma into a point before anything parses or validates. I prefer that to locale-aware parsing because the point must keep working whatever the system locale is, and plain substitution keeps the grammar in one place. It replaces every comma, so "1,2,3" becomes "1.2.3". The existing rules then refuse that on their own, just as they refuse "1,5.5" (two points) and "1e5,5" (a point inside the exponent). A lone "," becomes ".", which should be unfinished. "12," and ",5" become "12." and ".5", which should be valid.

For totals, the panels should sum the figures as displayed. Going through the formatter and parser for every figure is wasteful, so I want a direct function that gives the same double. It is only worth having if it matches the round trip bit for bit, so the test compares it exactly against reading back the formatted text.

The data rows cover the risky cases. 2/3 and 0.1+0.2 need rounding. A drifted sum and the "gcal" value sit just off a short decimal. One row goes beyond 15 digits and one is negative. Tiny, subnormal and huge values test the exponent range. DBL_MAX and its negative check that rounding does not overflow. Zero and infinity are also included. The panel tests elsewhere need updating to match the new comma reading and the totals that follow the shown figures.